The host text conversion only goes between UTF-8 and one Windows code page. Any character it cannot map silently becomes '?', even when the target is UTF-8, and callers cannot tell a clean conversion from a lossy one. We need conversion between any two Windows code pages, including 65001 for UTF-8 on either side. A caller should be able to ask for the conversion to fail rather than lose or approximate a character. When replacement is allowed, UTF-8 output should get U+FFFD rather than '?'. Output from stateful encodings should also come out complete.

Today a static `Convert` takes iconv names and loops over the input. On an error other than E2BIG it appends '?', skips one byte and carries on. It returns true whenever `iconv_open` succeeded. Two thin wrappers, `FromUtf8` and `ToUtf8`, fix one side to UTF-8. The conversion state is never reset after a skipped byte, and the final flush call with a null input is never made, so an encoding that needs a closing shift sequence can end short. The input is also fed through a `const_cast` on the string's data.

I'll replace the pair with one function that takes both code pages and a `strict` flag. This relies on `IconvName` giving "UTF-8" for 65001, which I still need to confirm, so UTF-8 stops being a special direction. Adding more wrappers would only multiply the same fixed-endpoint pattern. In strict mode the function stops at the first hard error. It also stops when iconv returns a positive count, because that is how iconv reports characters it converted only irreversibly, as look-alikes. Otherwise it writes EF BF BD when the target is 65001 and '?' for any other target. It then resets the descriptor with a null call before going on, and flushes at the end only on success. It returns `ok`, so strict failures reach the caller. I'll copy the text into a `std::vector<char>` so iconv gets a writable buffer honestly, and clear `out` before `iconv_open`, so a failure never leaves stale output.

Every caller of the old wrappers has to move over. `PosixOs::LoadStringResource` becomes a non-strict conversion from 65001 to `codePage_`, and the kzp tool's uses probably need the same treatment. The header comment should describe the new contract. Tests should pin down four things: a strict failure on an unmappable character, U+FFFD versus '?' depending on the target, output longer than the 4096-byte buffer, and a stateful target whose trailing shift sequence appears only because of the final flush.